The parent link at the head of a folder records the parent's name, start block and slot. Several places write these bytes by hand: moving an entry, relinking a folder, batch folder creation and making a folder. I want one shared definition, so these writers cannot drift apart.

In relink, after saving a copy of the old link, the code writes three fields of the child's parent link by hand. It copies the destination folder's name into NAME, the destination's start into START as a 32-bit big-endian value, and `made` into CONTIGUOUS as a 16-bit value. folder_relink, TreeBatch::folder and fs_make_folder each repeat the same three writes, all in one order that puts CONTIGUOUS before START. Because the fields don't overlap, the order makes no difference to the bytes. The risk is that a later change to the layout reaches only some of these copies.

I'll move the three writes into one helper declared in batch.h, which taking a link pointer, a Folder and the slot, and call it here with `to` and `made`. The other writers switch to it as well. The type byte is still set by the callers that need it, and the restore-on-failure path in relink stays as it is. A test should check that the parent link bytes after a move are the same as those written by relinking and by creating a folder.